The reader refuses any document over 32 MB, so generated pages of around 50 MB (logs, dumps, concatenated manuals) cannot be opened. Such pages should open. Files that are still too large should be refused with a message giving both sizes, reflecting the new limit.

Today MaxDocumentBytes is 32 MB. The refusal message, and the render command test for it, quote "up to 32 MB". That test uses a 40 MB sparse file to stay above the limit. I am raising the limit to 64 MB. The figures measured for memory use (prose about four times the file size, dense markup about ten, one endless paragraph up to twenty-five) keep even the worst case under 2 GB at this size. Raising the limit only works if large pages lay out and paint in reasonable time. So the inline box lookup per line and the shaping of very long runs in textOut both need to avoid walking or shaping everything.

In this test the sparse file has to stay above the new limit, so I am moving it to 80 MB. The expected text becomes "80.0 MB (the reader shows documents of up to 64 MB)". The exit status stays 1. The truncate call still takes no disk space. The message format also has to match the other large-document test, which now expects 65.0 MB against 64 MB. That test also checks that a 50 MB page is actually read.